Test files build sample DataFileSettings by hand, field by field, so the same boilerplate for an ESR acquisition (frequency, field, modulation, gain, phase, mode) is copied around and drifts. We want a shared, concise way for tests to produce realistic sample settings.

Today SampleSettings() in this test fills a DataFileSettings by assigning eleven fields directly: comment "Sample A", frequency and B0 text, FieldSweep 1, SweepRange 100.0f, modulation amplitude, sweep time, gain, a phase string with a degree sign, AccText "10" and ModeText "ESR". Other tests probably need nearly the same record, and each copy has to know every field and its text format. I plan to put a fluent SettingsBuilder in a shared support header (support/SampleDataFile.h, namespace tavi::test). Then SampleSettings() becomes one line: Esr("3 350.0 Gs") for the ESR defaults and field, Comment("Sample A"), and Passes(10) for the accumulation count.

The risk is that the builder's ESR defaults don't match what this test assumed. The frequency, sweep range, modulation, sweep time, gain and phase strings need to come out as before, and Passes(10) has to yield AccText "10". If the golden-file comparisons depend on those exact strings, any mismatch will show up as a failure, so the existing assertions act as the pin. The builder must convert implicitly to DataFileSettings, or SampleSettings() won't compile.